When the game window is covered and then uncovered, or when another application changes the display colours, the picture is not reliably restored. A repaint only redraws in window mode, so in full screen the image stays damaged when no frames are running. The repaint request is also never marked as handled, so the window keeps asking to be painted. On an 8-bit display, after another window takes over the palette, the game keeps showing wrong colours. The last drawn frame should come back with correct colours in both window and full-screen modes.

Today the WM_PAINT case in cMainWindow::WindowProc blits the back buffer onto the primary surface only when lpDTCon is null, initialisation is done, both surfaces exist and bWindowMode is set. It never calls BeginPaint or EndPaint, so the update region is never validated. Under Win32 semantics that means WM_PAINT keeps being generated for the window. The window layer also gains a needsPaint flag on KernelWindow, which tracks "invalidated and not yet validated", so getting validation right here matters. There is no handling of the palette messages at all.

I see two separate causes. Because the blit is tied to bWindowMode, a full-screen window that gets exposed while the game isn't producing frames (paused, in a menu, waiting) is never redrawn: nothing else would put the picture back. Because validation never happens, paint requests pile up. I'll drop the window-mode condition, since the back buffer holds the last frame in both modes and blitting it to rcClient is what we want either way. I'll also wrap the work in BeginPaint/EndPaint so validation happens even when the surfaces aren't ready yet. Skipping validation in that case would bring back the repeated WM_PAINT. When lpDTCon is set, I'll pass the message to DefWindowProc, as WM_GETMINMAXINFO already does, and DefWindowProc will validate it.

For colours, under DirectDraw with an 8-bit primary the palette is attached to the primary surface. When another window realises its own palette, the system palette changes and our colours go wrong. The standard answer is WM_QUERYNEWPALETTE, when we gain focus, and WM_PALETTECHANGED, when someone else changed it. In both cases I'll set lpDDPalette on the primary surface again. I'll put that in a small helper in the anonymous namespace so both messages share the guards. It does nothing under lpDTCon, without a palette object, or without a primary surface. It also checks the pixel format for DDPF_PALETTEINDEXED8, because on a true-colour display there is no palette to restore and SetPalette on such a surface is pointless.

One edge case: WM_PALETTECHANGED is also sent to the window that caused the change, with wParam being that window's handle. I have to ignore the case where wParam equals our own hwnd, or re-setting the palette could feed back into another change notification and loop. The lpDDPalette and surface pointers are globals read from the window procedure, so the null checks must stay cheap and unconditional.

A test should pin down several things. After WM_PAINT the window counts as validated, so no further WM_PAINT arrives without a new invalidation, and that holds whether or not init is done. In full-screen mode a paint still blits the back buffer onto rcClient. Under lpDTCon the message goes to DefWindowProc. WM_PALETTECHANGED from another window re-applies the palette only on an 8-bit primary. WM_PALETTECHANGED carrying our own handle leaves the palette alone.